The check command's JSON output does not say whether a script was read as UTF-8 or ANSI. Yet columns in a UTF-8 script are about to count characters rather than bytes. Tools reading the JSON need each diagnostic to carry the script's encoding, so they can map columns correctly.

FormatJsonItem builds one object per diagnostic with file, line, column, endColumn, severity, code and message, and nothing else. The checker is going to count columns in characters for UTF-8 scripts, while other scripts keep byte columns. A consumer of the JSON cannot tell which kind it has. So I want an optional "encoding" field on each item. I pass it as a const char* that may be NULL, and when it is NULL the item stays exactly as before. Existing callers and tests that do not care keep the old shape. The caller probably reduces its encoding description to a plain "UTF-8" or "ANSI" before passing it in.

Rather than one long return expression, I build the string in a local and append the field before the closing brace, placing it after message. A test should check both cases. With an encoding the item ends in `"encoding": "UTF-8"}`. With NULL the output is byte-identical to today. The value still goes through JsonString, so it is escaped properly.